Opening help, whether from the menu command, the help tip or the home page's "如何使用" link, hands the help file to the system's default viewer. The user then leaves the program, and nothing happens if the file is missing. Help should open inside the program. A missing file should produce a message saying where the program looked for it.

Today openHelp in the modules file calls QDesktopServices::openUrl with QUrl::fromLocalFile(appState().HelpFile). The help tip dialog and the home page's link do the same. So three places each hand the file to whatever the desktop has registered, with no check that it exists. Rather than patch each caller, I want one shared entry point, ShowHelp(parent), in a new ui/app/helpwindow. It shows the HTML in a QTextBrowser named tbHelp and tells the user through the prompter when the file is absent. openHelp then takes the TfrmMain reference as the parent, and the QDesktopServices and QUrl includes go away here and in the other two callers. The home page lambda has to capture this so it can pass a parent.

The test should write a small HTML file to HelpFile, run N40, and check that no prompt appears. It should also check that tbHelp is visible and shows "帮助". Then it should point HelpFile at a path that doesn't exist and check the exact message: "帮助文件不存在：" followed by the path.